Today, pressing Ctrl-C during a long read, such as the gateway check that now gathers device instances first, cuts the work off and loses what it has already collected. While such work runs, an interrupt should only ask it to stop. The work then ends cleanly and keeps its partial result.

Right now `on_stop` has a fixed order. If a prompt is reading (`g_prompt` > 0), it marks the prompt cut and ends the console read. If `g_hold` > 0, the interrupt is held back as pending. Otherwise it goes on to the rest of the handler, which probably ends the run. Nothing lets a long-running loop treat Ctrl-C as "stop and report" instead. I am adding a scoped `StopRequests` that sits beside `AtPrompt` and `HoldInterrupts`: a counter `g_stop_requests` and a flag `g_stop_asked` that the work polls through `asked()`. The constructor clears the flag, so each run starts fresh.

Order matters here. The prompt still wins, because a password prompt inside the work must still be cut. A live hold also wins: the stop branch runs only when `g_hold` is 0, so a transaction is never split and its interrupt stays pending. One edge is that a nested `StopRequests` would clear an outer request. Another is that `asked()` stays true after the scope ends, until the next construction. Tests should pin each branch: an interrupt with a stop scope sets `asked()` and goes no further, the prompt and the hold each take priority, and a new scope resets the flag.